The `verify` subcommand of orvanta-ddf handles its arguments by hand. `orvanta-ddf verify --help` prints nothing helpful, and a stray option is read as a file path. The other subcommands are getting proper help text and option handling, so `verify` should behave the same way. It should describe itself, explain that it exits 0 when FILE is complete and intact and 1 when it is not, and still refuse anything other than exactly DESCRIPTOR and FILE. The checks and the messages it prints about the file must stay as they are.

Today `runVerify` checks that `args` has exactly two entries and treats them as the descriptor path and the data path. It loads the header through `loadDescriptor`, which hands back a `DDFRecord` and fills in a descriptor size that `verify` never uses. The version check, the block scan and the report then read `d->Version` and `d->FileSize`. The block number in the mismatch message is worked out with a literal 4096. Because nothing here knows about options, `--help` falls through to the usage refusal or gets treated as a path.

The other commands are moving onto `QCommandLineParser` through a shared `parseCommand` helper. It returns an exit code when the command should stop early, for example after showing help or rejecting an option. `loadDescriptor` is gone from the shared code, and a `readDescriptorArgument` helper appears to take its place. That helper returns the parsed `DescriptorHeader` along with the file length. The record type is being renamed to `DescriptorHeader` with lowerCamel fields, so `verify` has to follow along. I'll give the parser a description and the two positionals, DESCRIPTOR and FILE, then return early if `parseCommand` says so. I'll keep the explicit check that there are exactly two positionals, with the same usage refusal, because the parser does not enforce a positional count itself. I'll point `d` at the header inside the returned value and switch to `version` and `fileSize`.

I'll use the shared `BlockSize` constant in place of the literal 4096. The writer no longer defines its own copy, so the constant is probably shared now. Using it keeps the reported block index tied to the same block size that `scanBlocks` and the writer use. I could have kept the literal or brought back a local constant, but that lets the sizes drift apart. I'm not touching the messages, the progress line or the exit codes.

The edge cases to check are these. `--help` should return whatever `parseCommand` decides and must never reach the file checks. An unknown option should be rejected by the parser, not taken as a path. One argument or three should still print the usage line. A missing or truncated descriptor should now be reported by `readDescriptorArgument` before `verify` returns `ExitUsage`. Tests should confirm that the good, truncated, mismatched and missing-entry cases give the same output and exit codes as before, and that the block number in a mismatch message still equals the good length divided by the block size.